The literal prefilter test file does not match the project's formatter output. Several trailing comments in the table of expected literals are padded out to a column far wider than their neighbours need. Some long lines run past the column limit, and the pattern, subject and scanner-case arrays are laid out by hand rather than the way the formatter packs them. Because of this, running the formatter over the tree produces churn in this file, and any formatting check fails on it. The file should come out unchanged when the formatter runs, and every test case should keep exactly the same meaning.

The test file for the literal prefilter has three tests that matter here. The first holds a table of regex patterns, each paired with the literal that required_literal should pull out. The second, never_skips_a_pattern_that_matches, runs every pattern against every subject and checks that any subject the regex matches contains the extracted literal. The third gives the multi-needle scanner a set of text cases, each with a vector of found flags. The tests themselves are fine. What is off is the layout, which does not match what the formatter produces.

In the first table, the trailing comments are aligned to columns that are wider than the surrounding entries call for. That probably happened because entries were edited by hand and the padding stayed behind. The formatter aligns each run of consecutive commented lines to the shortest column that works for that run, and a plain line with no comment, such as the ab{2,3}cdef entry or the escaped dot entry, breaks the run. So each group has to be realigned separately. For example, the xyz{abc} comment stands alone between uncommented lines, so it gets only the usual two spaces before the slashes. The this|that and (?i) pair becomes its own small group, and the ab, café and long-run lines become another.

In the second test, the patterns and subjects arrays fit on few lines but are wrapped by hand. The formatter's bin-packing of brace initializers lays them out as a grid with columns aligned, so the patterns end up as two rows of five and the subjects as three rows, two of six and a last of five. The EXPECT_NE line with its streamed message runs past the column limit, so the stream of pattern, " on ", subject moves to a continuation line. In the scanner test, the five case initializers are currently one per line. The formatter packs them three to a row, so they take two rows.

I considered the alternative of adding clang-format off guards around the tables to keep the hand layout, since the one-per-line case list is arguably easier to read. But the rest of the project presumably relies on the formatter as written. Sprinkling guards into one test file would invite the same kind of drift elsewhere, so I would rather accept the formatter's output as it stands.

The main edge case is content. Every string literal has to survive byte for byte, including the UTF-8 escapes \xc3\xa9 and the doubled backslashes. The found vectors also have to keep their order, because the scanner test compares them by index against the needle list. Reflowing the arrays into a grid changes only the whitespace between elements, not their order. I will check that the element counts are still ten patterns, seventeen subjects and five cases. Nothing outside this file needs to change for this, though other files may get the same treatment.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes with identical assertions. Running the formatter a second time should then leave this file untouched, which is the property the formatting check enforces.